The character's collision fields have names that mislead. The flag that turns on collision with other live objects, and the marker saying a side or ceiling contact came from an object rather than from a map cell, both say "solid". Map cells are solid too, so a reader of HitMapSide or HitCeiling cannot tell which kind of contact was recorded. The ground result fields mix a coordinate-style name with unit-style slope names. Give these fields clear, consistent names everywhere they are used, with no change in behaviour, so the collision code and its tests read correctly.

Today FindGround stores its result in groundY, groundSlopeDeg, groundKind and groundSlopeRad. SetGround writes them, and ResolveY and FallAndLand use groundY minus halfY to put the character on the surface. A separate byte, collidesWithSolids, decides whether FindGround, HitMapSide and HitCeiling also look through g_liveObjectList for live solid objects. HitMapSide and HitCeiling clear touchedSolid on entry and set it to 1 only when the contact came from an object. ResolveX, ResolveZ and ResolveY then read it to choose between the object's edge (solidEdgeX, solidEdgeZ, solidCeilingY) and the snapped map-cell boundary.

The trouble is the wording. HitCeiling returns 1 straight away when ClassAt gives class 1, which is a solid cell, and it leaves touchedSolid at 0 in that case. So "touched solid" is false even when the head hit something solid in the map. The flag means "touched an object", and the enable byte means "collide with objects". groundY reads like the character's own y. The two slope fields are named by their units, while the fields beside them are named by their role. I want touchedObject, collideWithObjects, groundHeight, slopeDegrees and slopeAngle. groundKind already reads well, so it keeps its name.

I could leave the old names and add comments. I could also add accessors or reference aliases under the new names. Both leave two vocabularies in the code, and the old misleading name would still be what a grep finds first. A straight rename of the members in C_chara and C_obj, and of every use, is cleaner. Nothing outside the project should depend on these names. I keep solidEdgeX, solidEdgeZ and solidCeilingY as they are. They describe the edge of a solid object and only matter when touchedObject is set, so renaming them now would widen the change without making anything clearer.

Behaviour must not move at all. Every comparison stays as it is: the ±16 pixel window on Top(o), the tolerance built from walkSpeed and extraSpeed, the countdown check, and the floors to 32, 24 and 16. The same holds for the DBL_MAX convention, where FindGround leaves the height at DBL_MAX when it finds nothing. The header comment on FindGround has to say groundHeight. The comments on HitMapSide and HitCeiling should name collideWithObjects. The member declarations need updating, and I still need to check where they live. The C_block constructor sets the enable byte to 1, so it changes too. Any other code that sets or reads these fields, such as object setup or floor-block effects, still needs a search before I call the rename done.

Tests are the other big user. The collision tests read groundY, groundSlopeDeg and groundSlopeRad, set collidesWithSolids and check touchedSolid. The floor-block test places a character with groundY minus halfY, and the world-objects test checks the block's enable byte. All of these move to the new names. In the solid-object ground test, the local case field called groundY should become groundHeight so the expectations line up with the member. The compiler does not require this, but a leftover groundY there would keep the old vocabulary alive.

No new test is needed, because there is no new behaviour. The existing cases must pass with their values unchanged. Every ramp class must still give the same height, degrees, kind and exact radians. The 16 and 17 pixel limits under the feet must still decide whether an object's top counts as ground. A map wall must still leave touchedObject at 0, and an object within five pixels must still set it. A clean build confirms that no stale use of the old member names remains anywhere.